The rule for which event users get reported exists twice. It takes the account name up to any '@' and skips computer accounts (a '$' in the name) and the Administrator. One copy decides what name a handled event will look up. The other filters the users while the security log is queried. The two must always agree, or the lookup sent ahead for an event will not match the one its handling makes. I want one place that states the rule, so a future change to it reaches both uses, with behaviour unchanged.

Today LookupNameOf and QuerySecurityLog each repeat the same three steps. They cut the user string at the first '@' (find returns npos when there is none, so the whole string stays). They reject the name if it contains '$'. They reject it if it equals "Administrator" under EqualsNoCase. LookupNameOf returns an empty view for a rejected name, and the loop in QuerySecurityLog continues past it. The lookup name read ahead is meant to be exactly the name the handling will look up, so drift between the copies would make sent-ahead searches miss. I move the rule into one function, ReportedName, next to LookupNameOf. It takes the user text, writes the trimmed account name into an out parameter and returns whether the name is reported. An out parameter is used instead of an empty-on-reject return value so that the QuerySecurityLog caller keeps its plain continue. It also keeps the rule separate from the meaning of an empty string.

The name views still point into the event's strings, so they must not outlive them. That holds as before, because the callers use the same storage. In LookupNameOf the bounds check on slots->user stays ahead of the call through short-circuit evaluation. A test should cover these cases: "Administrator" in any case, with and without an "@domain" suffix; a name ending in '$'; a plain user with a domain suffix, trimmed at '@'; and a user string with no '@', kept whole. It should also confirm that both paths give the same name for each input.